The "fully opaque" state of a transparency plane is unreliable. Decoders that write rows straight into a mask leave its stored flag stale, so an alpha channel built from that mask can claim full opacity when it is not, or the reverse. The bitmap's own recompute also scans the whole padded row. It reads padding bytes and judges 1-bit planes by whole bytes. Opacity should reflect only the real pixels, for both 8-bit and 1-bit planes.

Right now TIEBitmap::AlphaFromMask copies the mask's rows and then trusts mask->Full(), which returns a cached m_full. That flag is only updated through Allocate, Free, Fill, SetPixel, Resize and SetFull. A decoder that writes through Row(y) never touches it, so the flag stays false or stale. RecomputeAlphaFull loops over m_rowLen bytes, so the alignment padding at the end of each row counts. Since padding is probably zero, a fully opaque plane whose width is not a multiple of four reads as not full. In a 1-bit plane the unused low bits of the last byte spoil the check the same way. The cleanest fix is to stop carrying the flag in the mask and have Full() compute its answer from the pixels every time. I'll use a shared helper, RowFullyOpaque, that checks exactly `width` bytes for 8-bit and `width` bits for 1-bit, masking the partial last byte.

In the bitmap, RecomputeAlphaFull should use that helper for the 1- and 8-bit layouts. For wider layouts it checks only the (width·bits+7)/8 bytes that hold pixels. An empty bitmap stays not full. AlphaFromMask then just recomputes, and MaskFromImage no longer sets a flag, so SetFull goes away. A test should write rows directly, with zero padding, for odd widths in both depths, including a hole in the last pixel. It should then check mask.Full(), AlphaFromMask's result, and RecomputeAlphaFull after the flag is forced wrong.